The ROM boot loader's sync waits a fixed time for the echo of the 9600-baud set byte. That window was sized for local serial lines. A port served over the network (RFC 2217) adds its round trip, so the echo can arrive late and the unit is missed. The wait should cover that round trip.

Today Sync in CRomBootLoader writes kSet9600 to every candidate port and then pauses for a fixed kEchoWaitMs. After the pause it counts only an echo that is already present and is the first byte received. A local adapter answers within that window. A port reached over the network returns the echo one round trip later, so the fixed window can expire first and a unit that did answer is treated as silent. CComPort now exposes ExtraLatencyMs(), which reports the open device's added latency and 0 when the port is closed. I will add the largest of those values across the ports to the pause. One pause serves every port, so it has to wait for the slowest. Local ports report 0, so their timing does not change.

Another approach would make the echo check itself block with a deadline for each port. That would change the "already here" rule and the early return through pauses.pause when the user cancels, so I keep the single pause and only lengthen it. The unit detector and the settings restore get the same treatment, so their answer windows also account for the round trip. A test should pin down two cases. With a fake port reporting extra latency, the pause requested is kEchoWaitMs plus the largest value. With only local ports, the pause stays exactly kEchoWaitMs. This file also needs std::max, so its includes probably need <algorithm> checked.